Writing tracking costs back goes one shipment at a time on the run's thread, and each lookup can ask the store or change cached state. Large runs are slow because of this. We want another thread to be able to pick a shipment's matching tracking rows while the run's thread asks these lookups nothing. That thread must never touch the store or any state, and it must say when it cannot answer, so the run's thread can look up that shipment itself.

Today TrackingLookups::SelectRows gets the span from rows_.Of(trackNbr). That call may ask the store for a number's rows, count unreadable dates, and set lastSpan_ and hasLast_. KeyOf also writes into the shared key_ member. It then filters the span by order key and by a window of kWindowDays on each side of the date. None of this can run on a second thread. I will split the filtering into a const private RowsOf that takes the span. SelectRows keeps its behaviour by calling Of and then RowsOf.

A new const SelectReadRows gets its span from a read-only TrackingRows::ReadSpan instead. That needs a static FoldKey writing into a key string the caller owns, plus a const Find. ReadSpan returns null when the dates are not loaded, when the generation is stale, or when the entry is not both read and asked. In that case SelectReadRows clears rowids and returns false, and the caller falls back to SelectRows on the run's thread. An all-blank number is still answered once the dates are loaded and the generation is current: it gives a shared empty span, so the result is true with no rows. Tests should pin the following: SelectReadRows matches SelectRows for a number already read and asked; it is false and empty for one not yet asked, or after the generation changes; it is true and empty for blank numbers; and it leaves the store untouched.